Once an import of statement files has started, the user cannot stop it. The check pass and the writing of each file run to the end, and during that time the dialog offers no way out. With many or large files this can take a long time. The user wants a "Stoppen" button that ends the run cleanly. The file being written at that moment must leave nothing behind in the database, and files already committed must stay. Afterwards the dialog should say which files were imported, or that nothing was, and should then let the user close it with OK.

Today `execute` runs in three steps: the check pass over all names, then the overview, then a loop over `summaries_` that calls `importStatementFile` for each file. Each file is written inside its own transaction, and the commit comes at the end. Nothing in this flow looks at any outside signal, so once it starts it only ends by finishing, by the user declining the overview, or by an exception. The dialog now moves the run onto a worker thread and has a stop button that calls `requestStop()`, so the run needs a flag that another thread can set. I make it a `std::atomic_bool`, and the run has to check it at sensible points.

For checking mid-file I throw an exception rather than return a status. The stop has to come out of deep loops: the line loop in `importStatementFile` and the delete loop in `purgeSupersededPersons`. Carrying a return code up through those loops would touch every caller. An `ImportStopped` exception unwinds through the transaction object, which presumably rolls back when it is destroyed without a commit. That gives exactly the "file in progress leaves nothing" rule. A small `stopPoint()` throws when the flag is set. I call it every 50 lines, next to `showProgress`, and every 25 rows in the purge, next to its progress update. That way the check costs nothing extra and the response stays quick. I also call it once just before `transaction.commit()`, so a stop requested after the last batch still rolls the file back instead of committing it.

During the check pass no data is written, so there I simply break out of the loop when the flag is set. I then finish as stopped and skip the overview; showing an overview after the user pressed stop would make no sense. In the write loop, each file is wrapped in a try/catch for `ImportStopped`. I also check the flag before each file, throwing the same exception, so a stop between files behaves the same as a stop inside one.

To record the file that was cut off, I need its list entry. I keep `currentEntry_` as a member: it is reset to -1 before each file and set as soon as `importStatementFile` adds its entry. If it is set when the catch runs, I replace that entry with the `NotImported` text and push a `Stopped` result. If it is still -1, the stop came before the file started, so there is nothing to relabel.

`finishStopped()` marks the run as `stopped_`, collects the file names from results with `Outcome::Imported`, and chooses between `StoppedNothing` and `StoppedImported`. It adds that text to the list and to the general status, and enables OK, because the dialog refuses `reject()` while the worker runs. The status line with the total duration still follows the write loop. After a stop in the check pass the function returns early, so that line is not shown there. On the dialog side, `workerFinished` must not reject when the run stopped, even though the overview was never accepted; the dialog already checks `run().stopped()` for this.

Tests should pin down these cases. A stop during the check pass shows no overview and reports that nothing was imported. A stop in the middle of the second file leaves the first file's rows in place, rolls back the second, relabels its entry, and names only the first file. A stop set before the commit of a file also rolls it back. Finally, `requestStop()` with no run in progress does no harm.